This file does not match the project's formatting style. There is a stray extra blank line after the anonymous namespace opens, and the `complete` expression in read_run_names is wrapped awkwardly. Tidy the layout so formatter checks pass and the code reads consistently, with no change in behaviour.

This is purely cosmetic. Right after `namespace {` there is a doubled blank line before OpenFailure, which I collapse to one. In read_run_names, the short-circuit chain that reads deck, report, plot_data and then fourth three times currently breaks after the fifth call, so a lone `line(n.fourth);` hangs on its own continuation line. Moving the break to just after the `=` keeps the whole chain on one line. I would expect that to match what the formatter produces at the project's column limit, but I still need to confirm by running the formatter.

The logic stays exactly the same. Evaluation order and short-circuiting are untouched, the comment about lines 5 to 7 all going into the fourth name with the last read winning still holds, and ask_run_names still runs when any read in the chain fails. No test changes are needed. A formatter check over the file is the right thing to confirm it now passes.